The statistics view draws its daily-words bars through Qt Charts. That library is loaded lazily from a separate plugin that has to be found at run time, and every test and benchmark has to point at the plugin's directory before the view works. When the plugin can't be found, there is no chart and the view falls back to the day table. This is a heavy dependency for one bar chart, and it makes the view's behaviour depend on deployment. The chart should always be present and part of the program itself, and the flow test should stop assuming the Qt Charts loading story.

Right now the flow test calls addChartLibraryDir in initTestCase with a path built from ZENTORA_TEST_BINARY_DIR. It reads /proc/self/maps through a small mapped() helper and asserts that neither zentora_charts nor libQt6Charts is mapped before the footer is clicked, and that libQt6Charts is mapped afterwards. It also checks only that view->chart() is non-null, because makeDailyChart can return nothing when the module is missing. Once the chart is an ordinary widget in ui/stats/dailychart.h, owned by StatsView, every one of those checks loses its meaning. The pointer is always there, and there is no library whose mapping could be observed.

In this file I swap the chartloader.h include for dailychart.h and drop initTestCase along with the mapped() helper. The comment on the class no longer claims that Qt Charts arrives late. The footer test keeps its check that no "statistics" view exists before the click, since lazy creation of the view itself still holds. After the click it waits with QTRY_VERIFY until view->chart()->isVisible(). A bare non-null check would now pass trivially, so visibility is the meaningful claim. It has to be a QTRY because the stack may show the chart only after layout. I considered keeping a maps check against the new code, but it would only be testing that a library isn't linked, which nothing in the design promises anymore.

Other places change alongside. The view test drops its own initTestCase and reads days() and barCentre() directly from the chart widget. The benchmark checks that the chart holds 30 days instead of checking that the module loaded, and it no longer calls addChartLibraryDir with ZENTORA_CHARTS_DIR. The build probably still references the charts plugin and Qt6::Charts, and that needs a look. In the flow test, what still needs pinning down is that the click opens a visible chart and that the later range button and typing still reach the figures and stats.json.